When a WAV output path names a file that already exists, the run empties it at once. If even the header cannot be written, for example on a full disk, the earlier recording is lost and nothing useful replaces it. There is also no way to ask, before a run starts, whether a path can take the sound file, without creating or changing anything. A replaced file should keep its permissions, and a link should stay a link. Refusals should give a specific reason. The "holds only the first N frames" notice should say in plainer terms how much sound was kept.

Today audio_wav_open calls stat on the path and refuses anything that exists and is not a regular file. It then tries open with O_EXCL to learn whether this run makes the file. On EEXIST it reopens the file with O_TRUNC, and only after that writes the 44-byte header with wav_put. That order is the problem. The truncation happens before a single byte of the new file exists, so if the header write fails, the user's earlier recording is already gone. The refusal messages are also generic, the function returns -1 whatever went wrong, and nothing outside it can test a path ahead of time.

I want the existing file to change only once a whole header exists. So I will write the header into a temporary file beside the target and rename it into place. The rename has to happen in the same folder, so the temporary name is built from the target's folder prefix (everything up to the last slash) plus ".rova-<pid>-<counter>.wav.part". I open it with O_EXCL and O_NOFOLLOW and retry up to 100 times on EEXIST. If the name does not fit the buffer I return -ENAMETOOLONG. The counter is atomic, so two opens in one process never collide. Truncating in place with a pre-check is the obvious alternative, but it cannot keep the old file intact on a short write.

A rename replaces whatever the path itself is, so a link given by the user would turn into a plain file. To avoid that, I resolve the path first. The shared helper plat_output_check validates the path and returns the file it really leads to in `target`. Everything after that works on `target`. audio_wav_check simply wraps that helper, so a run can be refused before anything is written, and the check opens and makes nothing. Before creating the temporary file I call lstat on the target. If the target is there, I fchmod the temporary file to its old permission bits, so the replacement keeps who may read and write it. If the target is absent, `made` stays true and wav_made records `target`, not the raw path. That way the existing rule in audio_wav_close still unlinks a file this run made but never filled.

The edge cases are mostly about failure and about the time between checking and renaming. If the header write fails, I close and unlink the temporary file and leave the target alone. Just before renaming I call lstat on the target again. If it has meanwhile become something that is not a regular file, I refuse with PLAT_ERR_NOT_REGULAR rather than rename over it. Every failure goes through plat_output_failure, so the message names the actual reason, such as a named pipe or "Permission denied". The function now returns the negative code instead of -1, so its callers probably need a look to be sure they only test for nonzero. An empty path is now answered by the check with -ENOENT, and the command line refuses an empty --wav on its own.

The close notice for a cut-off recording now states the kept sound in seconds. It divides the frame count by AUDIO_RATE and prints three decimals, and still gives the per-channel sample count. A bare number of frames means little to a user.

The tests should cover the check across a range of paths: a new name, an existing file, a link to a file, a dangling link, a folder, a named pipe, /dev/null, a missing parent folder, a path under a file, and an empty string. Each should get its expected code, and afterwards the folder listing and the old file's contents must be unchanged. A second test opens and closes a WAV through a link to a file with mode 0640. It should then find that the link is still a link, the file still has 0640, and the file now holds a valid WAV header. Where it can be arranged, a header write that fails should leave the earlier recording byte for byte as it was, with no leftover temporary file in the folder.